The document manager keeps its own helper that turns an absolute path into a percent-encoded "file://" URL. The office conversion code depends on it. The wanted state is one shared place for this conversion, so that the app does not carry duplicate encoders that can drift apart.

Right now DocumentManager::FileUrl builds "file://" and then percent-encodes each other byte with uppercase hex. It leaves unreserved characters and "/" as they are. CFileOffice::Convert calls it for the UserInstallation profile, the --outdir folder and the input file. The header comment says why the encoding matters: a folder name containing a space, "#", "%", a quote or non-ASCII text must still name the same folder to the tool. The conversion is now provided by FileUrlOfPath in app/ShellHelpers.h. So I am deleting the DocumentManager copy and its declaration rather than keeping a wrapper that forwards to it.

CFileOffice.cpp must include ShellHelpers.h and switch all three call sites to the shared function. I still need to check that FileUrlOfPath encodes the same set of bytes, especially "~" and non-ASCII bytes, so that the converter's paths behave as before. A test should feed in a path containing a space, "#", "%" and a multibyte letter and check the exact URL that comes out.